The benchmark and test sources are formatted inconsistently. Single-line loop bodies sit on the same line as the `for`. Trailing comments use two spaces before `//` in some places and one in others. Some lines run long. The code should follow one uniform formatting style so that diffs stay focused on real changes and reviews don't get bogged down in whitespace noise.

In this benchmark file, `writeRecording` has two `for` loops with their bodies on the same line: the one that fills each 256-byte data block from the `seed` recurrence, and the one that appends the extra minutes of samples after the 44-byte header. The closing namespace comment is written with two spaces before `//`. The sibling test, decoder and signal-helper sources mix the same styles, so the fix is a project-wide reformat to one convention rather than a local touch-up. That convention puts loop bodies on their own line, uses a single space before trailing comments, aligns runs of member comments, and wraps lines that run past the column limit.

The edit is whitespace only. In this file the two loops get their bodies moved onto their own indented lines, and `}  // namespace` becomes `} // namespace`. No expression, bound or iteration count changes, so the recording written and the duration returned stay identical. Nothing new needs testing. The existing suite and the benchmarks should build and behave as before. I'll also need to check any remaining sources for stragglers of the old style.